The editor's undo tests have grown hard to read. Several build their test pictures with hand-written nested pixel loops, spell out the choose-a-file-then-load sequence each time they open a level, and repeat the same begin/set-pixel/end block for every one-pixel history step. The same patterns recur in the brush, game-format and loaded-level tests, each with its own local helper. I want these tests shorter and consistent, using the shared test helpers, while checking exactly the same behaviour. Every picture, key press and byte count must stay identical, so no test becomes weaker.

In the undo tests, the redo loop picks both the key and the modifiers with the same parity test. Odd steps send Ctrl+Y and even steps send Ctrl+Shift+Z. The modifier is written as two whole alternatives, which hides that Control is always held. I will write it as Control plus Shift only on even steps. The result is the same, and Control being constant now shows plainly.

The Backspace test opens white.bmp with `e.choose` followed by `e->loadLevel()`. The loaded-level test does the same, and it also saves with `choose` and `saveLevel`. I will fold each of these into one call on the test editor that loads from a path, or saves to one. The save version returns success, so `ASSERT_TRUE` still guards the save. The expectation right after the load, that the history cannot undo, stays the same. The folded load has to keep answering the message box the same way: `e.ui.answers` is set to No before the load, and it must still be used.

The ring brush starts as a black 85×85 image. Pixels whose squared distance d from (42, 42) is between 100 and 400 inclusive are set to grey 90. I will produce it from a function of x and y instead. Writing the band as |d − 250| ≤ 150 covers exactly 100 through 400 with both ends included, so I need to check that the bounds match. The pixel format also has to match. The old image came from `filledImage` and `setPixel(toPixel(...))`, so the shared builder should produce the same format. Otherwise `usePicture` might treat the picture differently.

In the history test, the colour and map layers are filled one pixel at a time inside `level.draw`. The map uses `noise(i / 640, i % 640)`, which is `noise(y, x)`, the transpose of the colour noise. I will build both layers as images from `noise` and from its transpose, and hand them to the level with `takeLayers`. The catch is that the test then divides `history.bytes()` by two to get the size of one tile, and every later bound depends on that. So taking the layers must leave the history with no step of its own, as the old setup probably did. I still need to check that `takeLayers` really behaves that way. The repeated begin/setPixels/end blocks turn into one local `dot` lambda, which takes an x and an optional step name. "dot again" at 292 still passes its own name, and the comment still says why no step may follow from it. The rest stays as it was: the expected steps count of 4, the `EXPECT_NEAR` bounds, and the limit of five tiles.

The other test files get the same treatment. `kStart` and `inDisc` move out of the brush tests, and the game-format tests drop `bytesOf` and `generated`. These helpers probably end up in the shared test header, and the rewritten callers must keep their exact values. The thumbnail seed uses index `y * 192 + x`. The red ramp only ever used x, because its height is 1. The tagged brush picture is now built from the same `ink` function it is checked against. Its tag pixel is then overwritten with `kExplosive`, so the extra +1 at (0, 0) has no effect on the input. I will also shorten a few long comments to one line.

There is no new behaviour here to test. What matters is that every assertion passes unchanged and stays as strict as before: the same expected byte sequences, the same layer snapshots, the same step counts. If anything fails after the rewrite, the rewrite is wrong, not the code under test.